The end-to-end tests can drive the desktop program only through raw WebDriver commands and scripts. That is too clumsy for tests that act as a user would, such as opening start-up PDFs, answering the close question, saving a copy or following the maker's links. Tests need a simple way to click a control by its visible name, to read the status line, and to make small multi-page test PDFs.

Today PageSession offers execute, execute_async and a generic command for any session path. So a test that wants to press a button has to locate the element through WebDriver and then click it. WebKitGTK's automation under GTK 4 rejects simulated mouse input as an unsupported operation, so a WebDriver click is not usable. I will add a click(name, within) helper that runs a script. The script finds an enabled button, tab or a[href] whose aria-label (else its trimmed text) equals the name, optionally scoped to a selector. It scrolls the element into view and calls element.click() from a short setTimeout, so that a click which ends the program cannot cut off the script's answer. The helper retries through eventually, and the header comment states a wait of up to 10 s, which I should check against eventually's default. It returns false when no match appears in that time.

I also add status_line(), which reads the status text and falls back to an empty string. The third helper is pdf_with_words, a free function. It builds a PDF with one page per word, each page showing "Seite " and the word, with a correct cross-reference table, so that qpdf --check passes. The header comment for command needs a new example path now that clicks no longer go through "/element". Tests should pin down the start-up merge into one document, the page count and the unsaved marker, and that a reload does not reopen the start-up files.